Pasting items into a large portfolio is slow. Before the pasted items can be named ("Copy of X", and so on), every item already in the document is checked, one after another, and this walk spends most of its time waiting on memory. The pasted items are then added one at a time, and each addition locks the document, marks it modified and notifies the views separately. Pasting should stay fast for big portfolios, and the views should get one update for the whole paste. The list must still show each copy exactly once, and the last copy must have the focus.

Right now the PasteNames constructor walks the document with GetHeadPosition and GetNextItem. For each item it calls canBlock, which looks the item's name up in an unordered_set of the pasted names, and names that could clash go into m_taken. That means every name in the portfolio gets hashed, even though most of them have a length that no pasted name has. Each step of the walk also dereferences an item and then that item's name text, and both are probably cold in cache in a big document. After naming, PasteItemsFromPayload hands each item to doc.AddItem on its own. I expect each of those calls to take the document lock, set the modified flag and notify the views.

For the lookup, I'll wrap the set in a small Bases class. It keeps a vector<bool> indexed by name length, and a name only gets hashed if some pasted name has the same byte count. The resize has to allow for the longest pasted name, including length zero. With no pasted names the vector stays empty and contains returns false. For the walk, I'll take a vector of item pointers from the document and iterate by index. I'll prefetch the item 16 places ahead and the name data 8 places ahead, with both guarded by i + k < n. The name prefetch reads m_strName of an item that the earlier prefetch has already brought in. The old loop skipped null items, but the new one has no such check. I need to confirm that GetItemPointers never returns a null entry. I also need to check that __builtin_prefetch is available on every compiler this builds with.

For adding, all items get named first and then go to the document in a single AddItems call. That gives one lock, one modified flag and one notice to the views. Naming before adding should still work: the items live behind unique_ptrs, so moving the pointers doesn't move the items. m_taken probably also keeps the pasted names distinct from one another, since each call to name can record the name it gives, but I should check that in name. AddItems has to return the positions in order so the last one is still the current item. The header comment has to say the items are added all at once through AddItems.

The test should copy three items and paste them in one go. It then checks that each "Copy of" name appears in exactly one row, that the sorted row names equal the sorted document names, and that the focused row is the document's last item. This makes sure a batched notice neither duplicates rows nor drops any.